The settings section of the command-line usage is a hand-written block of text that can drift from the real settings. Option names and defaults have to be kept in step by hand, and a new setting can easily be left out. The usage should list every construction setting with its current default, so the help always matches what the options accept.

Right now settingsOptionsUsage returns a fixed string that names each option and its default: --surface 9,9, --panel 18, --back L,R and so on, with notes like "(0: none)" typed in place. The settings are now described by a table, constructionSettingRows(), which gives each row a key, kind, default text and an optional usage note. So the help text should be built from that table instead of being a second copy of it. I'll loop over the rows and write each one as "--key default". Sides rows show "L,R" rather than a default, because their default is the deck's length. A row's usageNote follows its option when it has one. Options are packed onto lines of at most 80 characters, with a four-space indent and two spaces between options. The first option on a line is always placed, even if it is too long, so an oversized option cannot produce an empty line.

A test should walk the table and check that every non-Sides row appears in --help as "--key default", followed by a space or a newline. It should also check that passing each default explicitly leaves the JSON output unchanged.